When an imported store holds a file where a folder must go, the import is accepted anyway. Every later start then ends silently because the folders cannot be made. The import check should refuse such a store, and a start should say why it stops.

Today the header declares checkStoreDatabase(path). It takes the path of zev.sqlite and only runs the link base's own file checks from KELDemarrage. The check passes a store whose archive puts a file at a spot like local/zevData. The next start then fails in makeStoreFolder or makeDataFolders and just calls stop(), with nothing shown to the user. That happens on every start after. I want the check to take the store folder itself. It will build the zev.sqlite path from the folder, run the file checks, and then also ask whether the folders a start makes can be laid out there. Passing a folder rather than a database path is cleaner than adding a second call that every caller must remember.

Both callers change: the import in menuTallomerImportAll and the start that proves a swapped-in store. On the application side, folder failures need to carry which folder failed and why. A refused start either puts the previous store back, when an import is being proved, or shows an alert. The leftover-layout case should also restore the previous store while proving an import. Tests should pin down two things. An archive with a file at local/zevData is refused, and the message contains "local/zevData is a file where a folder goes". A start whose imported store has a file at local/zevDrop puts the previous store back with an alert, and local/zevDrop ends up as a folder again.